When the demo is stopped with SIGTERM or SIGINT, the log file is left without its close line. The last line written before a pause can also sit in a buffer indefinitely. A kill or crash should lose at most about a second of log, and a signal-driven stop should end the program the way Exit does, with the log properly closed.

Today the log flushes only from inside its own write path: a line goes to disk once a second has passed since the last flush. If nothing new is written after that, the final line stays buffered until the next write, which may never come. I will add a one-second QTimer in CMainFrame's constructor that calls m_App.Log().Flush(), so the lines reach the disk also while the log is idle. I prefer this over a flush on every write, which would cost a syscall per message. The log test should check that a line written and then followed by Flush() can be read while the file is still open.

For signals, main watches a notifier on the stop-signal descriptor and needs something on the frame to call. That is ExitWithoutAsking(). It closes the log first, so the close line gets written while the source may still be logging. Then it runs Shutdown(), which closes the source and the document and keeps the placements, and finally it calls QApplication::quit(). Unlike closeEvent, it asks nothing. Shutdown is documented to run only once, so a later close or destroy should probably not repeat it, but I still need to check that.